The crash-proof whole-file replacement we use for the index files only exists inside the scan log code. Other code that rewrites a file entirely cannot reuse it, so it would have to copy the logic or risk leaving a torn file after a crash or power cut. Make this replacement available as a general file I/O facility while the index saving keeps behaving exactly as it does now.

Today the scan log source has a private ReplacementFile class. It opens a hidden ".name.tmp" beside the target with mode 0644. Its Commit fdatasyncs, closes and renames the temporary over the target, unlinking it on any failure. On success it also closes the store fd and reopens it through OpenStoreFile. That last step and the naming rule are index-specific, so I am moving the class into the file I/O module in a generic form. The constructor takes the target, a caller-chosen temporary path, and a mode defaulting to 0644. Commit only syncs, closes and renames. I am not leaving the naming rule inside the generic class, because other callers may want different temporaries.

In the scan log, an IndexTemporary helper keeps the dot-prefixed name, and ReplaceIndexFile does the store-fd reopen after Commit. WriteRelations and WriteDirInfo call them. One edge case is Commit being called when the open failed. The old code would fdatasync -1. The new version returns the open error, or kErrInvalidParameter if there was none. The header needs sys/types.h for mode_t. Tests should cover three things: a committed file replaces the target; a failed commit or a destructor without commit leaves no temporary; and the index round-trips unchanged.